The test suite trips a number of readability and style lint warnings. Windows paths written as ordinary string literals are full of doubled backslashes and escaped quotes, and some code appends temporaries to containers by copy. The tests should build clean under the lint rules and be easier to read, with no change to what they check.

In the cleanup scan test, the running-program fixture hands FixedInventory a Chrome executable path spelled with escaped backslashes. That is hard to read and hard to compare against a real Windows path. The scheduler test appends "/hdd/d" to rules[0].roots with push_back, which builds a temporary first. The lint flags both. I'll write the path as a raw string literal. Its value stays byte-for-byte the same, since every doubled backslash was just one backslash. I'll switch the append to emplace_back so the element is built in place. The roots element type can probably be built from a string literal, so this still compiles. Nothing the tests assert changes.

The same cleanup runs across the other test files. There are registry keys and uninstall command lines, the argument-splitting cases, and the handler calls that record "initialize", "measure" and so on. In the splitting table I must check each raw literal gives exactly the same characters as the escaped one it replaces. Those cases test backslash-before-quote counting, so an off-by-one here would quietly change what the test covers.